Each language's traits struct in the pass-ordering code hand-writes forwarding wrappers for grammar, syntax, namespaces, collect_declarations and walk_file. Each wrapper picks fields out of the input in its own way. The result is boilerplate that drifts from language to language and hides which arguments each language really uses. The Scala traits should refer straight to the scala functions, as the other languages' traits will, with no change in behaviour.

Right now ScalaTraits wraps every hook. grammar() calls tree_sitter_scala(). namespaces unpacks in.root, in.syntax, in.source() and in.path() into scala::namespaces. collect_declarations passes root, syntax, ctx and text. Only walk_file already forwards the whole Input. That glue exists only because the scala functions' signatures differ from what the generic passes call with. Other languages unpack differently: Ruby, Dart and Swift namespaces take just the path, and Dart's walk_file takes six loose arguments. I want every traits member to become a static constexpr auto bound to the language function itself, so Traits::namespaces(in) and the other calls keep working through a function pointer. That means scala::namespaces and scala::collect_declarations probably need to take the Input (and the namespaces and symbols arguments) directly. Those signature changes have to land in the scala module too, and the same goes for the other languages.

With the wrappers gone, the Input alias in ScalaTraits goes as well. I still need to check that nothing references ScalaTraits::Input. Binding with auto only works if each function has a single overload, and default arguments do not survive a function pointer, so I'll check both. The kQueries entries stay as they are, only wrapped onto more lines. A test should confirm that Scala symbols, namespaces and walk results come out the same as before.